A SocketTransport that keeps its connection open can be left holding a socket the daemon has already closed. This happens when the daemon evicts the idle kept connection because the same user opened more connections than it may hold. The next call on that transport should still succeed, by transparently using a fresh connection, instead of failing.

When the daemon sees one user holding more connections than allowed, it drops the idle kept connection first. A SocketTransport built with its keep-alive flag set to true still holds that descriptor. Its next Call probably writes into a dead socket or reads EOF and reports a transport failure. The user did nothing wrong: the daemon reclaimed an idle slot. So the transport should treat a failure on a reused, kept connection as stale, reconnect once, and resend. I prefer that to pinging the connection before every call, which costs a round trip each time and still races with eviction. I also don't want unlimited retries. The single retry must apply only to a reused connection, not a fresh one, so real daemon failures still surface, and only if nothing of the reply has been consumed yet.

The test makes one successful Korvanta read of port 0x71, then opens 40 connections as the same user through OpenMany. It waits briefly so the daemon can evict, then expects a second identical call on the same transport to return Ok. It closes the crowd afterwards.